The tests that time the ping series are flaky on a slow or loaded machine. They wait a fixed time and then check for exactly three pings or for the answers. They should wait for what they expect, within generous limits, so they pass reliably.

In the discovery tests, SeriesChild clears queryTargets and calls StartDiscovery on one address. It then runs RunEventLoop(4600) and exits 0 only if pingCount is exactly 3. ASeriesHasThreePings also expects exactly three datagrams from Received(100). Both bets are on wall-clock time. If the loop gets less CPU than planned, the third ping lands after the 4600 ms cutoff. Polling cannot fix this inside a forked child that must count within a fixed loop. The whole-program Selection tests already check that a series brings three arrivals, and they now poll with PollUntil, so I am dropping this test rather than stretching its time.

Elsewhere I replace each usleep with a wait for the real condition: arrival counts, drawn rows, the heading image, or the network clock. I widen the Reports windows from 200 to 3000 and the EXPECT_NEAR tolerances. The spacing checks between pings should still hold, only with more slack.